If the window is minimised or hidden while a time-range bar is being dragged, the bar is removed instead of left in place. Qt delivers the lost release far above the ruler, which looks like the drag-off-the-top gesture. A drag given up this way should keep the bar as it was shown.

In SliderWidget::eventFilter the release handler treats any release whose position has y < 0 as the user dragging the bar off the top of the ruler. In that case it zeroes the bar's geometry, and then Slots_Hide is emitted. A press that ends because the window goes away also arrives with a position far above the widget, so the bar vanishes even though the user never made the removal gesture. The y coordinate alone cannot tell the two cases apart. I will use korvane::isGivenUp from common/LostRelease to recognise the given-up release. Removal then needs both y < 0 and not given up. Slots_Hide is still emitted, so the merge and announcement path should stay as it is.

TimePickerRulds::mouseReleaseEvent has the same y < 0 test for a bar being created, so it gets the same guard. A bar with zero width must still be hidden there. A test should cover a drag given up with the window minimised, hidden or unmapped, both with the release lost and with it seen. It should check that the ranges match what the bar showed and that a real drag off the top still removes it.